When the carver reads older copies of a page, it reports live rows as deleted. Those older copies are main-file images replaced by newer WAL frames, rollback-journal images, and earlier WAL frames of a leaf that is still in use. Any cell in such a copy that still sits unchanged on the page's current image ends up in the report as a recovered record. This floods the output with false positives and hides the rows that really were deleted. Older copies should only yield cells that are no longer on the page's current image. Old versions of updated rows must still be reported.

Today every superseded image goes through CarvePage with its "may be gone" flag set to true. This covers a main-file page whose newest copy is in the WAL (the NewestInWal branch), every page in the journal, and any WAL frame that is not the newest image of a live leaf. Nothing compares these images with what the page holds now. An older image usually shares most of its cells with the current one, because a commit that deletes one row rewrites the whole page. So each unchanged neighbour gets carved again and tagged kReplacedPage, kJournalImage or kWalImage. DropDuplicates only folds records against each other. It cannot tell that a record is still live.

The fix is to give CarvePage the set of cells on the page's current image and have it skip any cell found there. I plan to identify cells with CellKey, which hashes the cell's head and local payload as they lie on the page. It returns 0 when no cell fits and ORs in 1 otherwise, so a real key is never 0. I could match by rowid instead, which is tempting, but then the old version of an updated row would vanish, and that old version is exactly what we want to recover. Comparing whole pages fails too, because cells move between images. Byte identity of the cell says "this row is unchanged", which is the question that matters. Hash collisions could hide a record in rare cases, but a 64-bit hash makes that acceptable. A small helper reads the current image through store.Read and returns ListedCellKeys for it, using BtreeHeaderOffset and usable_size. If the read fails it returns an empty set, so nothing is filtered. That covers journal pages beyond the current database.

In CarveWal I have to split the existing condition. The newest frame of a live leaf is still carved without the flag. Frames for pages with no owner, or past page_count, are still carved as before with no filter, since they hold no live cells to compare against. Only older frames of live leaves get filtered. Frames of one page come in runs within commits, so I keep the last page's keys and reread only when the number changes. Starting keys_page at 0 is harmless because frame number 0 returns early. In the main file, pages past the current count and free leaves stay unfiltered.

Other code has to change as well. CarvePage needs an optional pointer to the key set, null by default, and a check on each cell it considers. ListedCellKeys needs to walk the cell pointer array and collect CellKey values, skipping zeros. Both live elsewhere and still need writing or a look.

Tests should build a WAL where an older frame of a live leaf holds a deleted row beside surviving rows, and check that only the deleted row comes back. The same setup should be repeated for a journal image and for a main-file page superseded in the WAL. Another case should update a row in place and confirm its old version is still reported. Free-page and truncated-page carving should stay unchanged.